Numbers given on the command line (--jobs, --floor) and scores read from checker output are each parsed by their own ad hoc code, and they behave differently. --floor goes through strtod, so it can depend on the process locale. We want one locale-independent way to read whole-text numbers and integers, with the same sign and whitespace rules everywhere.

Today the command line has its own integer(), which strips any leading '+' and then calls from_chars. That means "+-5" is accepted as -5. Its number() uses strtod: it rejects leading white space by hand, but it follows the C locale's decimal point and it accepts forms like hexadecimal. parsedScore in the metric code calls from_chars directly, so it refuses a leading '+' that the command line would accept. I'll move both readers into Text, next to the other locale-aware helpers. They will share one template around from_chars, which is locale-independent and reads the whole text or nothing. I'll keep from_chars rather than strtod or ICU parsing because the result must not vary by locale.

from_chars takes '-' but not '+', so I'll drop one '+' only when something follows it and that something is not another sign. That way "+", "++5" and "+-5" stay refused. Empty text, leading or trailing spaces, trailing characters and out-of-range values all give none. "inf" and "nan" parse as doubles, and parsedScore keeps its own isfinite check. The command line and the metric both switch to the shared functions and drop their charconv includes. Tests should pin down "+1e2", "-12.5", "inf", and the refusal of "+-5", " 5", "+", "5x", and integers beyond int.